A filter is bounded list by list and pattern by pattern, but many lists and patterns that each stay within their own bound can add up without end in one filter. A search over a million rows tests every term on every row and keeps the parsed and compiled filter for as long as it runs, so a generated filter with thousands of short wildcard patterns or huge OR chains can take minutes or a lot of memory. I want bounds on the whole filter: IN items, LIKE bytes, wildcard LIKE bytes and nodes. A filter that reaches a bound exactly should still work. One that passes it should fail with a "Filter error at position N" message that names the bound.

Today the parser lexes the whole text into a token vector up front and builds nodes with makeNode and makeBinary. Its only limits are local: kMaxOperators on AND and OR, kMaxInItems per IN list, and per-pattern LIKE limits such as kMaxWildcardLikePattern. Nothing sums across the filter. So five lists of 10000 items, or two patterns at their own size limit, all pass, and so does any number of short "%x_" patterns. Each of those short patterns runs the general matcher over every row.

I will keep a running tally as the parser builds nodes: operators, nodes other than IN items, IN items, LIKE bytes, wildcard LIKE bytes, and nesting. When a sum passes its bound, the parser fails at the position of the token that passed it. I could instead walk the finished tree, but that parses everything before refusing, and it loses the natural error position. The tally also needs to be carried in from outside. A search appends "AND key" to a base filter that is already compiled, so the appended part must be parsed starting from the base's spent size and position offset. That calls for a parse entry point that takes a starting size and an offset, for node children shared with the base tree, and for tokens read lazily from the text rather than from a prebuilt vector. The engine side needs the same rework, and its own test covers that path.

The bounds are 50000 IN items and 262144 LIKE bytes in total. Wildcard LIKE bytes may total the per-pattern wildcard bound, 1024, with every such pattern charged at least 64 bytes. The charge exists because a short pattern costs a row about what a long one does. Nodes are capped at 8192. Exact and prefix patterns count only toward the plain byte sum. IN items do not count as nodes, so lists are not charged twice.

The test should build, for each bound, a filter that lands on it exactly and a copy with one more item, byte or node. The first must filter normally and give the expected row count. The second must fail with the message prefix and the position of its last term, and the earlier filter's rows must stay in place. The node case takes careful arithmetic: 81 terms of 100 nodes, 80 ORs, one more OR and an 11-node term give 8192, and a 12-node term goes one past.